The INF reader does not read some files the way Windows setup does. A field with a NUL in it, such as junk after a hardware ID, keeps everything after the NUL, but setup reads fields as C strings and stops at the NUL. A file that is not valid UTF-16, for example one with an unpaired surrogate in a comment or in an unused string, is not split into lines or resolved properly. The reader should end each key and field at its first NUL and read invalid UTF-16 text as it is, so that its results match what Windows' own parser and the driver update see.

Two QRegularExpression uses carry the problem with invalid text. logicalLines splits the text on "\r?\n", and the resolve lambda in InfFile::parse finds %name% tokens with "%([^%]+)%". As I understand Qt's regex engine, it checks that the subject is valid UTF-16 and fails to match if it is not. A single unpaired surrogate anywhere in the file would then stop the split from cutting anything, and the whole file would become one line. A lone surrogate inside a Strings value would likewise stop token matching. Windows has no such check, so a stray surrogate in a comment should make no difference to the result.

I am replacing both with plain character scanning and not trying to clean the text first. Replacing or dropping the surrogate would change what the file says, and the header promises to read such text as it is. For lines, I split on '\n' and chop one trailing '\r', which gives the same pieces as "\r?\n". For tokens, I look for a '%' and then the next '%'. I have to keep the regex's meaning exactly. An empty name ("%%") is not a token, and the second '%' may open the next token, so in that case I continue from the second one. An unknown name such as %13% stays in place, and I continue after its closing '%', as capturedEnd did. After a substitution I continue from the end of the replacement, so replaced text is never scanned again. With the regex header gone, the include goes too.

For NUL, I want one small helper that cuts a string at its first NUL. It goes on the keys of the [Strings] map when they are inserted, and on the result of resolve, so a substituted value that contains a NUL is cut as well. It also goes on the keys and fields of the Strings section itself, which the loop used to skip entirely. That section still must not get token resolution, so instead of skipping it the loop now picks between cutting at NUL and resolving. Cutting after resolution, and not before, is right: a field's literal NUL and one that comes in through a %token% both end the field in the C-string reading. The map's values are not cut on insert, but every use goes through resolve, which cuts them.

Comments are stripped before fields are split, and a NUL inside a comment is gone before any of this, so that needs no change. Whether other code reads raw section text without going through parse still needs a look. The header comment needs a note that keys and fields end at a NUL and that invalid UTF-16 is read as it is.

Tests should feed a full driver INF and expect the same outcome as the clean file in two cases. One has a NUL and junk right after the model's hardware ID. The other is UTF-16LE with a lone surrogate in a comment, one after the model line, and one in an unused Strings value next to a %x% token.